The web view's two timers, the grace wait for a page title and the load timeout, are handled as bare GLib source ids with hand-written add and remove calls. The other main-loop sources in the shell are counted, but these two are not, so the counts report and the soak benchmark cannot see them pile up or leak over many navigations. They also rely on every path remembering to clear the id. I want both timers handled like the other posted sources, so they are included in the live count and removed with their owner.

Today WebKitView keeps titleWait_ and loadTimer_ as guint ids. It starts them with g_timeout_add. cancelTitleWait and cancelLoadTimer call g_source_remove when the id is non-zero and then zero it. The callbacks onTitleWaitOver and onLoadTimedOut zero the id themselves, because they return G_SOURCE_REMOVE. That works, but the main-loop source counting happens inside the shared IdleSource holder: post counts up, and ran or cancel counts down. These two timers go around it, so a counts report over a long soak would miss any timer left pending. I still need to check whether WebKitView's destructor removes these ids. If it does not, a timer could fire on a dead view.

The holder has a timeout variant, postAfter, beside post. It cancels any earlier source, adds the timeout and counts it. So the fix is to make both members IdleSource and route through it. startLoadTimer calls postAfter with loadTimeoutMs_, and the title wait calls postAfter with kTitleGraceMs. Each cancel function becomes a single cancel call. Each callback calls ran() where it used to zero the id. I'd rather reuse the holder than add a counting wrapper inside this file, because the holder already owns the rule for what one pending source means, and it also removes the source when the view goes.

Now the edge cases. ran() only counts down when the id was non-zero, so a cancel after the callback has run neither removes a stale id nor counts down twice. cancel itself calls ran after g_source_remove, so the count stays balanced on both ends. startLoadTimer still calls cancelLoadTimer before postAfter. postAfter cancels again, which does no harm. Each callback must call ran() before it does anything else: finishLoad, or stopping the load. Work done inside the callback may post the timer again, and a late ran() would then clear that new id and throw off the count.

A test should drive many navigations and check that the main-loop source count in the counts report returns to its baseline. It should also cover the case where the title grace expires and the case where the load timeout fires and the load then shows as timed out. It should also check that a view torn down with a timer pending leaves no source behind. The callers of the removed guint fields need no other change.